The teacher has no place to record which sounds (klanken) the class already knows. Whatever she sets is lost when the program closes. The program should store that list with its other settings and read it back on the next start. It should also be able to tell "never set" apart from "set to nothing", so a sensible default can apply until she chooses.

This file already holds small settings helpers in namespace tobbelwerk. One example is setHiddenFromChooser, which stores a list of paths through writeSetting and returns its bool. I'll follow that pattern. The reader returns std::optional<QStringList>: if QSettings has no valid value under the key, it returns nullopt. Callers such as a known-sounds dialog can then fall back to a default, probably all units. If the value was saved as empty, they get an empty list instead. I store the list as one space-joined string, not a QStringList variant, and split it with SkipEmptyParts on read. That keeps the stored value readable and platform-neutral. It works because sound units such as "aa" or "ng" never contain spaces. The key stays in an anonymous namespace, like the other keys, and it is Dutch ("bekendeKlanken") to match keys such as "klankenNaGoedAntwoord".

The declarations still need adding to the header. Tests should pin down four things. A missing key gives nullopt. An empty save reads back as an empty list rather than nullopt. A saved list round-trips in order. Stray extra spaces yield no empty entries.